Tool windows (Schema Explorer, SQL Console, Query Builder, Session Manager, Saved Queries) forget how the user sized them once the program exits. Within one run a new window already opens at the size last given, but each new run starts over at the defaults, and a window the user maximised reopens unmaximised. The size and the maximised state of each kind of tool window should carry over to the next run.

Today the preferences hold the frame's own size and state (PrefMdiWindowWidth, Height and State), plus fixed sizes for the SQL log and the object editor. There is nothing per tool kind. The frame keeps the size chosen for each kind only in memory, in m_toolWindowSizes, and uses it for the next window of that kind, so the choice is lost on exit. I mean to add three TcNumberPreference arrays in this header, indexed by TeToolKind and sized ToolKindCount: width, height, and a state where 1 means maximised. Each entry defaults to 0. A single array of records would make the pairing clearer, but the existing preferences are flat named numbers, so I follow that form. The order of the names must match the TeToolKind order. That probably runs Schema Explorer, SQL Console, Query Builder, Session Manager, Saved Queries, and I still need to check it.

In FormCreate a stored size counts only when both sides are above 0, so a kind never sized keeps the default. The state is applied only if it was ever stored. FormDestroy writes a size only when it is valid, and writes the state only when one is known. The event filter also has to catch QEvent::WindowStateChange, and state changes while the frame closes its windows must not overwrite the saved choice. CreateToolWindow maximises a new window when that is the remembered state. The tests should check that a console reopens at the chosen size in a fresh frame, that a maximised Schema Explorer reopens maximised, and that in a frame smaller than the stored size the console still fits inside the area.